Some lines in the fuzz harness code run past the project's column limit, because a whole call, check or loop body sits on one line. The files should be wrapped to fit the limit with no change in behaviour, so that reading and diffing stay easy.

In this file, two statements are too wide. One is in ReadFacts, where the ReadSong call and the Broken("the plug-in opened a song the reader rejects") message sit on the same line as the if. The other is in the loop that renders blocks from a second decoder, where the for header and its Check on other->Render share one line. Other harness files have the same problem in other places: long Check messages, a long ternary, long initializer lists and a one-line function body. They probably all fall under the same column limit, so I fix them together.

The fix is layout only. In each case I move the body onto its own indented line under the if or for, without braces, in the style the formatter produces. Conditions, bounds (i < blocks, <= block_) and message texts all stay exactly as they are. Renaming or restructuring the code is not needed. No new test is needed either. It is enough that the existing harnesses build and behave as before, and that running the formatter again leaves these files unchanged.